Some faces the full-range detector finds in a frame are lost again when the short-range re-check tries to confirm them. When the full-range box comes out too small or off-centre, the re-check crop cuts the face and the short-range model scores it below the confirmation threshold, so the face is dropped. A small, clearly visible user in a webcam frame can then go undetected, depending only on where the face sits. Such faces should be confirmed wherever they sit in the frame, and images without faces must still report no face.

Today `recheck` takes the full-range box and builds a square crop around it, `kRecheckCropScale` (2.2) times its size. It warps that crop to the short-range model's 128-pixel input and runs `shortRange_->detect` at `options_.recheckMinScore`. It maps each candidate back to frame coordinates and keeps the one whose IoU with the original box is highest, as long as that IoU is at least `kSameFaceIou`. If nothing passes, the candidate is dropped. The whole decision rests on that single crop being framed well.

The cause is the framing. When the full-range box is too small or shifted, the crop is centred wrongly and its scale is off. The face fills too much of the patch and part of it falls outside. The short-range model still sees something face-like there, but below the re-check score. A face that should be confirmed gets thrown away, and whether that happens depends on where in the frame it sits.

My plan is to use the weak result instead of ignoring it. If the first look confirms nothing, I look again at the same network output at a lower score, `kSecondLookMinScore` = 0.5, and take the candidate that best overlaps the original box. That candidate's box is probably a better estimate of where the face really is. I then frame a second crop on it and require the full re-check score there. Simply lowering the re-check threshold would be the obvious alternative, but it would let through half-seen non-faces everywhere. Requiring full confirmation on a better-framed crop keeps precision. To avoid running the network twice on the same patch, `BlazeFaceModel` keeps its last outputs in `last_`, and `detect` becomes run-then-`again`. `again` re-decodes those outputs at a different score and returns nothing if fewer than four outputs are stored.

To share code, I pull the crop-and-match work into `look(rgb, around, face, glimpse)`. The crop is framed on `around`, while matching is always against the original `face` box, so the second look still has to overlap the full-range detection by `kSameFaceIou`. The glimpse is only filled when the first look confirmed nothing and a pointer was passed. The second call passes nullptr, so there is no recursion and at most two network runs per candidate. A crop narrower than one pixel still returns nothing before any network call, and the glimpse then stays empty. The header needs the new declaration and `<optional>`, and the class comment should mention the reframed second look.

One subtlety is that `again` depends on `shortRange_` state from the immediately preceding `detect`. Inside `look` that holds, because the two calls are adjacent. The class is guarded by a mutex, though I should confirm the callers hold it around `confirm`.

The test should put a face that triggers this failure into a plain 640×480 scene at many positions. I'll use GENKI file1414, scaled so the face is about 12% of the frame width, where the re-check crop cuts it and scores it around 0.64. The test should assert exactly one face at every position. It must also run the no-face OpenCV samples, including board.jpg, which half-looks like a face, and assert zero faces. That pins down that the second look gains recall without raising false positives.